Running clang-format over the dialog template for the PIC16 target options dialog (Dialog135Template) reflows the aggregate initializer, which wrecks its table layout of one dialog line followed by one control per row. The template should keep that hand-aligned layout so it stays easy to read and review.

Dialog135Template builds a static DialogTemplate from a brace initializer. The first line holds the dialog's id, caption, geometry and font, and then each control sits on its own row, such as the IDOK DefPushButton entry with its position, size, CTL_TABSTOP and MakeControlHelpId. The formatter doesn't know this is meant to read as a table. It repacks the braces and arguments to fit its column limit and bin-packing rules, so controls get split or merged across lines, and any diff that touches the file becomes hard to review.

Changing the project-wide .clang-format settings would affect every other initializer in the codebase, so I'd rather not do that. Instead I'll fence only the initializer of t with clang-format off and on, so the return statement and the function signature stay formatted normally. I'll also add a short comment saying why the block is exempt, so nobody removes the markers later. Other dialog template functions probably follow the same pattern and need the same treatment, and I should check them. No behaviour changes. The only check is that running the formatter leaves this block untouched.